The source stream always reads files in fixed 1 MiB blocks, and callers cannot change that. So the code that handles text split across block boundaries is almost never run by tests. That code covers UTF-8 characters cut at the end of a block, validity checking across blocks, and a zero byte that ends the text in a later block. Exercising it today needs multi-megabyte fixture files. I want tests to be able to open a stream with a tiny block size. Normal callers must keep the current 1 MiB behaviour without changing their code.

Right now `ReadFirstPass` and `SourceStream::Next` both read in chunks of the class constant `SourceStream::kBlockBytes`, which is 1 << 20. The first pass keeps a `carried` count of bytes from a character cut off at the end of the previous block, and prepends them to the next read. That logic only runs when a block boundary falls inside a multibyte sequence. With a fixed 1 MiB block, a test has to build a file larger than that and place characters precisely to reach it. The boundary handling is where mistakes are most likely, yet it is the part the tests barely touch.

I considered making the constant mutable or adding a global test hook. Both would leak state between tests and affect every stream. Instead I'll give `Open` a trailing `block_bytes` parameter that defaults to `kBlockBytes`, and store it in a new `block_bytes_` member, also initialised to `kBlockBytes`. Existing call sites keep compiling and keep the same behaviour. `ReadFirstPass` is a free function, so it takes the size as an argument. `Next` uses the member in its `std::min` against `remaining_`. The header comment should say the parameter is small only in tests.

I'll clamp the value with `std::max` to at least 4 bytes, which means including `<algorithm>`. A block of zero bytes would read nothing and could stall or end the pass early. Four covers the longest UTF-8 sequence, so each read makes progress beyond what `carried` holds. It probably also lets a byte order mark fit in the first block. The `read_whole` fallback path, used for UTF-16 or a read error, does not depend on the block size and stays as it is.

Tests should open the same files with block sizes of 4 and a few odd sizes, and check that the result matches the default. The files should have multibyte characters straddling every boundary, a UTF-8 mark, a zero byte landing in a later block, and invalid UTF-8 split across blocks. The detected encoding and the concatenated `Next` output should match what the default block size gives. One more test should pass a size below 4, such as 0 or 1, and confirm that it still works.